When the program sends a command to the qp viewer over DDE, it cannot pass along how the file should be decoded, so the viewer has to work that out for itself. A viewer the link started should get that decode information with the command. Viewers that were already running, which may not understand it, should keep getting the plain command. Callers should also be able to ask whether the last send started the viewer it went to.

Today QpLink::send takes only the command string. It connects, starts a hidden viewer if none answers and waits for it within one link timeout, then runs linkExecute with the bare command. The link already remembers the viewers it started in started_, keyed by process id. Those are viewers known to understand SaveFor, so they are the only ones the hint can safely go to. A viewer that was already running might be older and choke on the extra text. So I'll add a DecodeHint parameter that defaults to empty, which keeps existing callers unchanged. Just before the execute I'll check whether linkedViewer() is in started_, and only then wrap the command with withDecodeHint.

I am checking started_ rather than only "started during this send" because a viewer started by an earlier send or by startViewer is still ours. Separately, I'll record whether this particular send started the viewer, in startedForSend_, which lastSendStartedViewer exposes. It has to be reset in send right after the deadline is worked out, before the early return on an expired deadline, so a timed-out send does not report an earlier start. It is set only when startHiddenViewer returns a pid. Tests should pin down four things: a foreign viewer gets the plain command; an own viewer gets the hinted one; the flag after a send that started a viewer; and the flag after one that did not.